When two windows press Download on the same file, only one wget should write it. The other window should go back to idle at once, and the file should end up whole, byte for byte. This probably holds only when both windows name the file by the same path in the same folder. It likely fails when the second window reaches the file another way: through a symbolic link, a hard link or a bind mount, or while running with a different `XDG_RUNTIME_DIR`. Then two writers can interleave and corrupt the download. The guard should follow the file itself, however it is reached.

Today `twoWindowsOneFile` starts two helpers in one folder on one slow nginx address. It seeds a partial `f.bin` by copying the 3 MiB source and cutting it to 1 MiB. It then checks that at most one wget runs and that the result matches the hash. The command takes a `platform::PathLock` on the byte path from `folder_.fileFor`, which suggests the guard is keyed by the name. If so, two names for one inode, or two lock homes under different runtime folders, would each get their own lock. I am moving that guard to the file's identity (`platform::file_lock`), so the test has to pin down each way a second window can reach the same bytes.

I make the test data-driven with five rows: one folder, a symlink, a hard link, a bind mount, and another runtime folder. For the three link and mount rows, the second window works from a subfolder `other` of the sandbox work folder. The symlink is relative (`../f.bin`), so it resolves into the sandbox folder. A hard link needs its target to exist first, so that row makes an empty `f.bin` and links it with `::link`. The bind mount mounts the sandbox work folder onto `other`. It needs root, so if `mount` fails the row is skipped rather than failed. A scope guard unmounts on every exit path, so a failed check does not leave a mount behind. The runtime row keeps the shared folder but gives the second process its own `XDG_RUNTIME_DIR` from a temporary dir. That shows the lock does not depend on where the runtime folder points.

I drop the seeded partial file. Brindle now continues only bytes it has recorded as the server's current version. An unrecorded partial would probably be set aside under a copy name and fetched whole. That path is covered elsewhere and would blur what this test checks. The empty file in the hard-link row is there only so the link can exist. I still need to confirm that the second window's `fileFor` resolves the link names as I expect.

What the test must pin down in every row is unchanged. There is never more than one wget at a time, the second window returns to idle promptly, and the final file matches the hash. The symlink and bind-mount rows catch a lock keyed on the literal path. The hard-link row catches one keyed on the resolved canonical path. The runtime row catches a lock whose location moves with the environment.